The shape layer cache can paint from a stale list. When shapes are added, deleted or reordered in the canvas and no repaint request reaches the cache first, the next draw still walks its old record of shapes, including ones that may no longer exist. It should always paint what the canvas holds now, without crashing. Also, each update hashes every shape's drawing inputs one byte at a time, which makes large canvases slow to sync. Hashing should be noticeably faster while still telling different inputs apart.

Right now `ShapeLayerCache::Draw` trusts that `Sync` ran after the last change to the canvas. It takes `m_order` as the list of drawable shapes, each held as a raw `TMyShape*` with its bounds, and renders tiles from it. If the canvas list changes while that stays true, a tile can be rendered from a pointer to a shape that was deleted or moved, so the picture is wrong and the program can crash. `Sync` itself is fine. The issue is that nothing forces it to run before drawing.

The simplest fix would be to call `Sync` at the start of every `Draw`. But `Sync` hashes the drawing inputs of every shape, and that costs too much on every paint. I would rather run a cheap check first and call `Sync` only when it fails. To make that possible, each `Item` also stores the index `i` the shape had during `Sync`, and the cache stores `m_shapeCount`. The new `Matches` method compares `cad.ShapeCount()` with the stored count, then confirms that `cad.ShapeByIndex(item.index)` still returns the same pointer for every item the cache would draw. It only compares pointers, so it never dereferences a shape that might be gone. `Clear` has to reset `m_shapeCount` to zero, and `Sync` sets it before it checks how many tiles are dirty. This check does not catch a shape edited in place. That case is still handled by the hashes in `Sync`, which runs when an edit asks for a repaint.

Making the check cheaper does not help `Sync`, so I also want faster hashing. `Hasher` uses FNV-1a, which does one multiply per byte. I will replace it with a mix over 8-byte words read with `memcpy`, so unaligned data is fine. Each word is XORed in, multiplied by a large odd constant and folded with a right shift. The leftover bytes are zero-padded, and the leftover count goes into the top byte of the final word. Without that count, input that differs only by trailing zero bytes would hash the same, and every call now finishes with that final mix. `Value` and `Text` keep using `Bytes`, and the FNV starting value can stay as the seed.

Tests should cover three things. First, deleting, inserting or swapping shapes in the canvas without the usual notification and then calling `Draw` should give the same pixels as a fresh `Sync` followed by `Draw`, and should not crash when run under a sanitizer. Second, the hash should still separate inputs that differ only in trailing zero bytes or in length. Third, changing a shape's style should still invalidate its tiles.